The DV-to-AVI test file is longer than it needs to be. The DV Type 1 check asserts the type name, the video stream count and the audio stream count one at a time. The two DV systems, 625 and 525, are listed inline inside a long parameterised instantiation. Other test files are being tidied in the same way. I want this file shorter and easier to read, with the same checks, the same systems and the same test names. Nothing it verifies today should be lost.

Today `expect_dv_type1` opens the file and then runs a separate check for each of three facts. It uses EXPECT_STREQ for the type name "Microsoft DV-Type 1" and two ASSERT_EQs for one video and one audio stream. After that it already compares the stream fields as a single tuple. I'll fold the first three checks into one ASSERT_EQ on a tuple of the type name as a std::string, videos and audios, compared against ("Microsoft DV-Type 1", 1, 1).

There is one edge case. The type name used to be only an EXPECT, and now it becomes an assert. That is fine: if the type is wrong, the later dereferences of v and a tell us little anyway. A wrong stream count still stops the test before v or a is used, as it did before. The std::string wrap matters. Without it the tuple would compare a const char* against a string literal by pointer, not by content. I'll also declare videos and audios on one line.

The instantiation currently builds two DvSystem values inside ::testing::Values and names each case with a lambda that spells out the full TestParamInfo type. I'll move the two systems into a named array and pass it with ValuesIn. The lambda can take `const auto&`, and it still returns "Dv" plus the name, so the test names stay Dv625 and Dv525. Every field (filter string, pixel format, height, rate, frame size) must stay identical. This is a pure refactor, so the existing test passing for both systems is the check. No new assertions are needed.